Two problems show up when the registration window mails a customer's XML. First, the window never asks the mail component to check the mail server's certificate, so the account password goes to whatever server answers. It should go only to a server whose certificate holds, or one the operator chooses to trust when asked. A server on this machine should not need the check. Second, when a send fails, the bottom bar goes blank, and the operator has no idea why the mail was not sent. The reason should stay in the bar until the next send.

Right now `parametros_email` sets the sender, host, account, password and port on the mail component, but says nothing about checking the certificate. `MailSender1MailProcess` sends every status, `pmsError` included, through `FProgresso.Passo`. In `enviar_email`, the `qScopeGuard` clears `stb_envio` however the send ends. So even if a step's text described a failure, it would be wiped as soon as `enviar_aguardando` returns.

For the certificate, I will call `SetVerifyCert` with the inverse of `mail::IsLoopbackHost(mail.Host())`. A server on this machine, such as the scripted SMTP servers the tests start, has no certificate worth checking, and that traffic never leaves the machine. Any other host gets checked. When the check fails, the operator should decide rather than the window refusing outright. I will handle this through the component's certificate-question event and not add a new setting to the form.

The new `MailSender1CertificateQuestion` handler sets `Trust` from `FMessages.AskQuestion`, with the text built by `PerguntaCertificado`. Going through the injected `TMessages` keeps the form testable. In the real dialog, "Não" is both the default button and the escape button, so a quick Enter or Escape trusts nothing. Per the header, the component then remembers that trust for the host until the program ends, so the form needs no bookkeeping of its own.

For the failure line, `pmsError` goes to a new `FProgresso.Falha(AMail.LastFailure())`. It builds the text from the step and from the server's reply or the network error, and it sets a flag. The scope guard clears the bar only when `FProgresso.Falhou()` is false. `Passo` resets the flag, so the next send's first step takes over the bar normally. `Falha` also zeroes the connection count, so a later `Conexao` call does not carry over. One thing still needs a look: whether the exception path in `MailSender1MailException`, which returns to the list and may clear `ThrowIt`, always gets `pmsError` before the guard runs.

Alongside this, the header forward-declares `TCertificateQuestion` and declares the handler. `TProgressoEnvio` gains `Falha` and `Falhou`, and `TDialogMessages` gains a Yes/No `AskQuestion`. Tests should pin down four things:
- A loopback host sends without any question.
- A non-loopback name for this machine pointed at a server with an untrusted certificate raises the question. "Não" probably leaves the mail unsent, with the reason still in the bar after `enviar_email` returns, and "Sim" lets the send go through.
- The next send's first step replaces the failure line.
- The screenshots of the question box and of the failure line keep readable contrast.